A sprite set holds at most 256 frames today. That caps slicing a big sheet into small cells: a 240 x 128 picture cut into 1 x 1 cells gives 30720 frames and is refused as no set. Loading a ".pixs" file with more than 256 frames is refused too, although the file's frame count is 16-bit. Raise the set limit to the most a ".pixs" file can announce, so such sheets and files work.

The header's MaxFrames is 256, and the comments speak of "1 to 256 frames" and refuse "a 257th frame". The real ceiling is the ".pixs" header's 16-bit frame count, so I set MaxFrames to 65535, note that reason beside the constant, and say "65536th frame" in the limits comment. I make the comments on SwapFrames and IsValidFrameList refer to MaxFrames by name, so they need no update the next time the limit moves. Sheet slicing already compares against MaxFrames, and the LoadResult comment should say MaxFrames as well.

The tests that filled a set to MaxFrames and then expected a failed insert can no longer run, because 65535 whole sprites take about 4 GB. I make that test insert 300 frames, past the old limit, and check the count. The "257 frames" file case becomes a header announcing 65535 frames with only one present, which should now fail as Truncated rather than FrameCount. The full-file round trip and the benchmark keep 256 frames as explicit literals instead of MaxFrames, so their size stays the same. The sheet test checks that a 1 x 1 slice of 240 x 128 counts 30720 frames. A 0-frame header is still refused.